When a message to the user includes the system's description of a failure's cause (for example "No such file or directory"), that text stays in the process's own wording even after the user picks another language. Where the system has messages in the chosen language, the cause should appear in that language too. Log lines should keep the process's own wording.

Today followSelectedLanguage() only tells Qt about the new locale, through MyTranslator::useQtTexts and the default-locale setting. Nothing tells the error-text code which language the user reads, so cause texts in user messages do not follow the choice. The err module can now take a user-text language. The natural place to set it is this same function, because it already runs whenever the selection changes. I read the language and country from internal::AppTrMgr::instance(), the same manager the program's own translations come from, and pass them to err::setUserTextLanguage before the Qt locale work. I do not derive them from the QLocale, so both sources stay consistent.

Where the system lacks the language (for example "zz"), the text falls back to English. Log lines through causeText and withCause keep strerror's output. Tests should pin German and French text for a few errnums, including the UTF-8 umlaut and accent, English before any language is chosen, and unchanged log wording. The locales come from scripts/install-deps.sh, and LANGUAGE is unset in the tests.